The number of arguments each DWebBrowserEvents2 event carries is written down twice. The receiving side keeps its own switch of counts to check incoming calls. The firing side passes a hand-written count to each call. If the two drift apart, a receiver could refuse a valid event or read past the arguments it was given. There should be one authoritative count per event, and both sides should follow it.

Today RelayEvent switches on the DISPID to get the number of arguments it needs. It returns S_OK early for DISPID_STATUSTEXTCHANGE and DISP_E_MEMBERNOTFOUND for unknown ids. It then refuses calls whose cArgs is short. Separately, each Fire call spells out its count through a template size, such as Fire<7> for BeforeNavigate2. Nothing ties those numbers to the switch. I'm putting the counts in a constexpr table next to the DISPID constants, with a lookup that returns 0 for ids that are not events. RelayEvent uses that lookup, and Fire takes the DISPID as a template argument and static_asserts its argument count against the same lookup. A mismatch then breaks the build instead of surfacing at runtime.

In RelayEvent, the check for 0 comes before the StatusTextChange early return. StatusTextChange is in the table with one argument, so it still returns S_OK. Unknown ids still return DISP_E_MEMBERNOTFOUND. Calls with too few arguments still return DISP_E_BADPARAMCOUNT. Tests should cover an unknown id, a short cArgs for each event, StatusTextChange, and a full BeforeNavigate2.